The standard GUI control factory cannot build calendar or clock controls. Asking it for either one yields nothing, so layouts that use these widgets cannot be instantiated. The factory should create both, and its test should count them as buildable classes.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each class it knows about, such as the message box, the reposition composite object and video. GUI_CALENDAR and GUI_CLOCK have no case in that switch, so they fall through to whatever the switch does for unknown IDs. The CGUICalendar and CGUIClock classes probably exist already. Only the factory wiring and the two includes are missing.

I add the two cases next to the other composite-style controls, each returning a freshly allocated object, and I include GUICalendar.h and GUIClock.h in alphabetical order. The test IDsOfClassesNotBuiltYetAreUnknown keeps a set of IDs the factory is expected to make, and it also checks that every other ID is reported as unknown. That set has to gain GUI_CALENDAR and GUI_CLOCK, or the test will fail as soon as the factory starts building them. I use the named constants there rather than raw negative numbers. Both classes still need a look to confirm they are default-constructible.